An answer typed in the question editor often ends with an invisible line break left by pressing Enter. Today only spaces are trimmed from answer pieces, so the player's correct answer, such as "Madrid", is marked wrong. Line breaks at either end of a piece should be ignored like spaces unless the question checks spaces. Tabs and breaks inside a piece should stay.

SplitAnswer trims each piece with StripChar(candidate, StripMode::Both, ' ') when checkSpaces is off, so only spaces go. A stored "Madrid\r\n" keeps its CR and LF and never equals "Madrid". StripChar takes a single character. Calling it several times would miss mixed runs like " \r\n ", because each pass stops at the first character it doesn't strip. So I'll write a small helper that strips any mix of space, CR and LF from both ends with find_first_not_of and find_last_not_of. It returns a string_view, so the piece is copied only when it is stored. Tabs are deliberately left alone. An all-blank piece still ends the list, and now a piece of only line breaks does too.

The tests need to pin down several cases. For " \ta\r\n " the result is "\ta". For "\r\nNew\r\nYork\r\n,\r\n,b" the result is just "New\r\nYork": the inner break stays, and the break-only piece drops everything after it. With checkSpaces on, "a\r\n" stays as it is. In CheckAnswer, "Madrid\r\n" should accept "Madrid" and "madrid\n" and reject "Madrid\r\nX". When spaces are checked, which I take the trailing flags in that case row to set, it should require the exact "Madrid\r\n".